A stream that reaches the event port from a system's address before the system is subscribed is now treated as that system's own stream. An example is a crate still streaming from an earlier run of the program. This stray stream also blocks the real stream that follows the subscription. When the system is not built yet, such a stream is never read and is left open. The early stream should be refused and closed. The crate's own stream should then be read and its changes shown.

Today startEventReader marks a reader as the system's own stream when it is bound: the first stream bound gets own=true, and ownStreamBound is set. The reader thread may return without reading anything, because KORUHVRunEventReader exits at once when getSystemNode() is null, for example during the login. The stray stream still holds the "own" slot, and its socket stays open unread. The later genuine stream is then treated as a further stream, so nothing it carries is shown.

I will move the claim to the moment a reader actually starts reading. claimOwnEventStream takes the own slot under threadsMutex, but only if no stream has claimed it yet and the own stream has not ended. A reader that returns early calls dropEventStream. That marks its stream ended, clears sysSocket if it still points to this socket, and closes the socket. Because the unread stream is not the system's own, the system keeps waiting, so the loss rule still applies. The header comments and ownStreamBound's meaning have to be updated to say "read" instead of "bound".

Tests should cover three things. A stream on an unbuilt system gets closed, and awaitsOwnStream stays true. An early stream during the login or during GETCHNAME is closed unread. After the subscription, exactly one reader shows the crate's changes.